Every request-reply exchange on the device socket allocates and zeroes a buffer sized for the largest possible message, even when the reply is small. That costs more than the exchange itself. Each exchange should cost in proportion to the reply it actually receives, with no change in behaviour.

Right now roundTrip waits for the socket to become ready. Then it builds a std::vector<uint8_t> of kMaxMessage bytes, and the vector constructor zeroes the whole thing. It then receives into that buffer with MSG_TRUNC, so an oversized reply still reports its real length and gets rejected with EMSGSIZE. Replies are usually small, so most of the time goes into clearing memory that is never used. A reused member buffer would also avoid the clearing, but it keeps a large allocation alive per connection. It also changes state handling in a function that now reads no member besides fd_.

Instead I peek first, calling recv with a null buffer, zero length and MSG_PEEK | MSG_TRUNC, which returns the pending datagram's size. I size the buffer from that with std::clamp, which needs <algorithm>. The lower bound is 1, so a zero-length reply still gets a valid buffer. The upper bound is kMaxMessage, so a reply larger than that still truncates and falls into the existing EMSGSIZE path. An error from the peek returns errno. Tests should cover a normal reply, an oversized one that gives EMSGSIZE, and a small one.